Some test and source files do not follow the project's formatting style. Many lines run past the column limit, switch cases put the label and its return on one line, the open-case table packs two entries per line, and trailing comments are padded into columns. The formatter would rewrite these files, so a format check flags them and any later edit carries unrelated whitespace noise. The files, including the drive-walk tests, should come out of the formatter unchanged. No behaviour may change, and every test should produce exactly the same results.

The drive-walk tests build a small fake drive and plant things at Music/x: links that point outside, a dangling link, a fifo, a character device, a plain file and a folder. `plantName` and `plant` switch over these with the label and the statement on one line. The `Plant::File` case even holds two statements on one line, the write and the `return true`. The expected-errno table `kOpenCases` is laid out by hand, two entries per row. Several expressions run well past the project's width: the string building in `expectedOpenTable`, the seccomp `prctl` condition, the `unshare`/`mount` guard in `inChild`, the bind `mount` call and the `want` string in the other-file-system test. Nothing is wrong in what they do. The only issue is that the formatter disagrees with how they look.

This probably happened because the code was written by hand before, or outside of, the formatter run. The fix is to run the formatter over the file with the project's settings and take its output. I could reflow by hand, but that drifts from what the tool produces and the check would flag it again. I could also relax the column limit, or wrap the table in format-off guards to keep its grid look. But the table reads fine with one entry per line, and guards would be an exception that others have to keep up. So I let the tool decide everywhere.

A few results look awkward and I check them on purpose. In the `Swapper` thread, the `renameat2` condition now breaks before the `0` of `== 0`, and the `++swaps_` moves onto its own line. I could hoist the call into a named variable to make it read better, but that changes more than layout. For now I keep to what the formatter gives. In `Plant::File`, the two statements become two lines under the label with no braces. That is still correct, because the case ends at the `return true`, and control flow does not change. The trailing comments on `folderError`, `readError` and `writeError` shrink to single-space alignment, and their text stays the same.

The same pass has to cover the code these tests exercise and its helpers, or the check stays red. That means the walk implementation, where `oneLevel`, the `reopen` flags in `openLooked`, the early `ftruncate` return and the `made` flags in `makeFile` are reflowed. It also means the header whose `WalkLimits` comments lose their extra padding, and the inotify helper whose `for` header is split. In each of these only whitespace and line breaks move. The operands and operators stay in the same order, so the flag masks and conditions are unchanged. I should still look over the rest of the project for files the formatter would touch.

The main risk is that a reflow quietly changes a value, most likely in the long string concatenations that the tests compare exactly. The `want` string and `expectedOpenTable` get new line breaks, but the pieces stay in the same order. That includes the `"\n"` that now sits alone after the `orv_drive_open_file` result. The conditional `"1"`/`"0"` for files and folders stays in its parentheses, so its precedence with `+` does not change.

No new test is needed. What must hold is that the whole existing suite passes as before, including the skip messages from `inChild` when there is no mount namespace, seccomp filter or tmpfs. The check of the result is that the formatter, run again, leaves these files alone. A rebuild with the usual warnings should also show no new diagnostics from the split statements.